The test helper that tears down every open window can crash or touch freed memory. This happens when destroying one toplevel also destroys its transient dialogs, which are still in the list it is walking. Teardown should close all remaining toplevel windows reliably between tests, without use-after-free, while still leaving popup windows alone.

Right now destroy_all_windows takes a snapshot from gtk_window_list_toplevels and walks it. For each entry it reads the "type" property and calls gtk_widget_destroy on GTK_WINDOW_TOPLEVEL ones. Then it frees the list with g_list_free and pumps. The list holds no references of its own. If destroying a parent window also takes down a dialog attached to it, that dialog's later entry points at a finalized object. g_object_get on it is then a use-after-free. Popup windows, such as the toolkit's tooltip windows, are skipped on purpose.

The fix I want is to take a reference on every element up front with g_object_ref, and release them all at the end with g_list_free_full and g_object_unref. A destroyed-but-referenced widget is still a valid GObject, so reading its type and calling gtk_widget_destroy again should be harmless. Re-querying the toplevel list after each destroy would also work, but it is clumsier and would need care to avoid looping over the popups that are kept. A test should open a parent with a dialog attached to it, call destroy_all_windows, and check that nothing crashes under a memory checker and that no toplevels remain.